The network solve of a resistance iteration is now relaxed to a hundredth of CsAcc only on the first iteration of a step with temperatures on. Any later iteration whose resistances have just moved by more than RhoAcc, while some section is resistive, cannot end the step either. Yet it is still solved to the full tolerance, which wastes solver work on quench runs. The cheaper tolerance should cover every coupled-step iteration known in advance to be non-final. The section-by-section scheme and any iteration that might end the step should keep full accuracy.

Today the convergence module exposes first_pass_never_converges. With temperatures on, it returns true only at NrItRs == 1. The exceptions are constant resistivity (Opt_RsCalc == 1), Opt_UnifCur1 == 2, and the uniform first step (NTS == 0 with Opt_UnifCur1 == 1). The GMRES solver reads it to choose between kTolFirstPass and kTolCsAcc. The decision after the solve, though, also refuses convergence when NrRsCh is nonzero while NrSecRes is nonzero. Probably that is the counters_settled branch, and it still needs a look. Both counters are known before the solution, because resistances are computed first. So those iterations are just as doomed, yet they get solved to full tolerance.

I'll generalize the predicate into iteration_cannot_converge. It covers the first pass or (NrSecRes != 0 && NrRsCh != 0), and keeps the same early exclusions plus Opt_Temp == 0. decide() then inlines its own NrItRs == 1 check instead of calling the predicate. The solver should not apply the predicate directly. So I'll wrap it in interim_solution, gated on CoupledStep == 1, and rename the constant to kTolInterim. Comments on same_as_last and in the header need to be reworded to match.

The key invariant to test is that "cannot" is never followed by ConvYN != 0. I'll sweep the options and counters it reads, with the other counters set to zero and IndUnch = 1, and require that it fires at least once. I'll also pin specific cases: NrRsCh toggling the answer on a later iteration, and the first pass alone. The solver test should check TolNet at 1e-2 versus 1e-3 for moved and unmoved resistances, and full tolerance both for constant resistivity and for the non-coupled scheme.